When the caret sits at the very start of a wrapped or following line (for example after pressing Home there), querying the line at that offset should return that line, not the previous one. Screen readers announce the wrong line otherwise. The tests should cover this case.

The existing test checks the line before and after a break offset `at`. It confirms that `after.start` equals `at + 1` when spaces are involved and `at` otherwise, that neither text contains a newline, and that `textAfterOffset(at - 1, LineBoundary)` returns the following line. What it never checks is asking `itemAt` with `LineBoundary` at exactly `after.start`. That offset is where the caret lands after Home on the next line. The boundary lookup probably treats a start offset as belonging to the preceding line in some paths, so a screen reader would read the wrong line there.

I'll add an assertion that `itemAt(text, after.start, LineBoundary)` yields the same text and start as `after`. This pins the boundary from the caret's point of view instead of approaching it from `at - 1`. It should hold both with and without trailing spaces, since `after.start` already accounts for that. If the assertion fails, the line-at-offset implementation still needs a look, so that a start offset maps to the line it begins.